The box test program cannot yet show how a box behaves when an end signal has already come before the box is asked for. In the "window" kind its end signals also do not pass through the platform's hang-up handling as they do in the game, so the test does not exercise the path the game really takes. I want the program to optionally take a signal name (TERM, INT or HUP) after the box count and act as if that signal arrived from outside just before its first box. Then the tests can check that a pending end is honoured rather than a box appearing.

Today the program takes a kind, a marker file, a save file and an optional box count, so argc is 4 or 5. In the "window" and "busy" kinds it starts SDL's video and opens its own window. It then starts the allocator threads for "busy" and asks for its boxes in a loop, printing each answer. End signals only ever come from the script after a box shows. Nothing in the program lets a signal land before the first box. The window setup also leaves the signal dispositions as SDL left them, not as the game's hang-up handling sets them.

I want an optional sixth argument naming TERM, INT or HUP, mapped to SIGTERM, SIGINT or SIGHUP. Any other word, or an empty one, should be rejected with the existing usage exit code 2. The box count must still be read whenever argc is at least 5, not only when it is exactly 5. I call raise on the main thread, the one that asks for boxes, rather than sending the signal with kill from the script. That way the handler has run by the time raise returns, so the first box request meets a program that has already been told to end. There is no race against the script's timing. I raise after the allocators start, so the "busy" kind still has its threads taking the allocator's locks when the handler runs.

For the handler to be the game's, the window setup should call plat::AnswerHangUpAsTerminate() right after the window is made, and it needs platform/HangUp.h included. The "early" kind deliberately sets up no video before its box, so it gets no such call. What a raised signal does there depends on whatever dispositions SDL or other code has installed, and that still needs a look before "early" is paired with a before-signal case. The usage comment at the top and the usage message need the new argument described.

The script side changes with this. It starts the program with INT, TERM and HUP reset to their defaults, because a shell's background command inherits SIGINT ignored. It also adds ignored-HUP and ignored-INT cases, which start the program with that signal ignored. For before-TERM, before-INT and before-HUP it passes the signal through and expects no box to show, so it waits for zero boxes. Whether the hang-up setup leaves an inherited ignored signal ignored is something the ignored-* cases will reveal. I should check the HangUp code rather than assume it.

The tests should pin down several things for each before-signal. No window named "Velm box under test" appears. The program ends within the bound, with the expected exit status. The marker and save files each get their lines. No process of the session is left. For the ignored cases, the box should still be answered normally after the ignored signal arrives.